When a multi-account order and a market order for each of its two accounts are sent in one pass and one of the market orders is refused, the reports for the shared account can be settled before the other account's reports. This happens even when those other reports are still held. The table should cover every answer order and both refusal kinds for this case, in both send orders, as a suite of its own rather than as a scratch probe, and the shared account's reports should wait.

Today `probeRows` holds this combination as a review probe. For every permutation of three answers, every refused position `w` from 0 to 2, and `MarketClosed` or `Quantity`, it pushes two rows. One has the multi-account order sent first with nothing given up. The other has the market order sent first with `w` given up. So the refused multi-account order and a refused market order sit together among scratch probes. Nothing marks the market-refused cases as behaviour the table is meant to pin.

Those market-refused cases are what goes wrong. When a market order of one account is refused, its reports can be told as soon as the requests sharing them settle. `componentOf` only gathers unsettled reports that share requests with the one at hand. A report fitting the multi-account order for one account therefore does not pull in the reports of its other account. If those are held, the shared account's reports are settled ahead of them. The fix in the tracker is to let `componentOf` also reach the reports of any account of a multi-account order the report fits, behind an `accounts` flag that defaults to off. The table then needs rows that fail without that.

I'll add a `sharedAccountRows` generator and instantiate it as `SharedAccount` next to the `LineLost` suites, ahead of the review ones. For each permutation of {0, 1, 2}, it refuses either position 1 or position 2 with either refusal. It pushes the multi-account-first row with `-1` given up. It also pushes the market-first row, where the same kind of order is refused and given up. Since the kinds reorder from (MultiAccount, Market, OtherAccount) to (Market, MultiAccount, OtherAccount), the index has to be remapped. Refusing 1 becomes index 0, and refusing 2 stays at 2. Getting that mapping wrong would quietly test a refused multi-account order instead, so the comment states which market order goes first.

`probeRows` keeps only what the new suite does not hold. In the multi-account-first ordering that is `w == 0`. In the market-first ordering it is `w == 1`, where the multi-account order is the one refused and given up. That way no row runs twice and the probe comment says where the rest went. I'm not moving the multi-account-refused cases into the table yet. They still need a look on their own before being promoted.

On counts, the new suite has 6 × 2 × 2 rows per ordering, 48 in all. The probe block drops from 72 rows to 24. The unknown flag stays `false` everywhere, as before.

The tests should pin a few things. In every answer order, with either refusal, neither account's reports are told before the other account's reports are settled, including when the other account's reports are held. A given-up market order should still be answered in the right order relative to the shared account. Alongside this, the hold bound now tells the oldest held report instead of dropping it, and `closesHeldRefusal` now exists. Those change other rows' expectations and are probably worth checking against the existing suites too.